The journey helper that opens a shared model by its link never has the model shared. It only signs the second user in and follows the link. Now that the service probably restricts models to their owner and the accounts they are shared with, that step should happen the way a real owner does it on the dashboard. Otherwise the colleague's window cannot open the model, and journeys like the markup one break.

Right now openSharedModel takes the model id plus the colleague's email and password. It calls openSignedIn, quits the way a user does, and reopens on the link. Nobody stands in for the owner, so the test quietly relies on any signed-in account being able to see any model. I want the owner to be an explicit parameter and the share to happen first. If it fails, the helper returns early with an AssertionFailure that names the owner, the model, the colleague, and the reply's status and body.

The share call on the service side needs the owner's password. Rather than make every caller pass it, ServiceWorld can record each password in addAccount and look it up when sharing. An owner that was never registered through addAccount gets an empty password, and the share then probably fails visibly instead of passing by accident. The header and the markup journey caller need the new owner argument, kEmail. A test should show that the colleague sees the owner's markups only after sharing.